Opening the serial channel means passing seven positional arguments: the port name, three numbers and three bools. Every caller repeats the device's usual line settings, which makes it easy to swap a time-out or a flag unnoticed. The result comes back as a bare -2, -1 or 1. The channel-setup code ignores that result, so an opening that was never queued gives no reason. I want a clearer open call whose defaults match the device's line, and a result that says why nothing was started.

Today TComPortQueueIDChanel::Open takes the baud rate, the total and interval read time-outs, DTR, RTS and the fixed-time-outs flag one by one. It returns -2 when the channel is not csDisconnected. It returns -1, after writing the exception text to the console, when QueuePortRequest throws. Otherwise it sets csConnecting and returns 1. Most tests spell out 19200, 1000, 20, false, true, false, and the ComPortPlan start lambda passes its ComPort constants with false, true, false. The plan drops the return value, assuming every outcome arrives as a state event. That does not hold for a refused opening.

I'll gather the line settings into a channels::SerialOpenOptions struct and default it to the device's line: 19200, 1000 ms total, 20 ms interval, DTR low, RTS high, fixed time-outs off. Open then takes the port name and, optionally, the options, and returns channels::OpenResult. The Moxa channel already moves to the same enum, with Started, NotDisconnected and QueueRefused. So I'll route the body through a shared StartOpening helper rather than keep a private copy of the state check and the try/catch. That helper probably also records the text that LastOpenError gives back. The header comment has to name the enum values in place of the numbers. ComPortPlan should return LastOpenError when the result is not Started. The tests need updating to use the options and the enum. One test should pin that a second Open while connecting or connected is refused, with LastOpenError empty after a good start and carrying text after the refusal. Another should check that a non-default baud rate such as 12345 still reaches the port set-up and fails there.